The Qt terminal window redraws the whole screen every time the blink phase flips and every time the screen scrolls. That makes blinking text and scrolling output needlessly expensive. A blink step should redraw only the blinking cells, and a scroll should shift the existing picture and draw only the newly uncovered rows.

Today QtCanvas::Setup clears valid_ whenever blinkPhaseOn differs from blinkOn_. Because KeepsPicture() then reports false, PaintModel sends every cell and BeginPaint refills the image, so each blink tick costs a full repaint. Scrolling fares no better, since the model has no way to tell the canvas to move pixels. In the header I am declaring two Canvas overrides: BlinkRepaint(), backed by a new blinkRepaint_ flag, and ScrollRows(int delta). I am also updating the comment on Invalidate so it no longer mentions a blink step.

For blink, I set blinkRepaint_ only when the phase flips and blinking_ says some cell actually blinks. I clear it in EndPaint, and blinking_ is re-learnt whenever everything is drawn or a blink repaint runs. ScrollRows memmoves whole pixel lines of image_ by lineHeight_ times delta, so the OIA line below stays put. It returns false when the picture is not valid, when the image is null, or when no rows survive the move; PaintModel then marks everything changed. Tests should pin two things. A blink repaint should draw the blinking run alongside the real changes and nothing more. A scroll should move the cells and draw only the uncovered rows, with a fallback to a full draw when the canvas can't scroll.